The "Travels" song has two harsh spots. First, on the last beat before a chord change the bass always approaches the next root by a chromatic half step, and that note is often outside the key. Second, when a chord carries a major seventh, the piano's chord voicing includes that seventh while the tune sits on the root just above it, so the two grind a minor ninth apart. Both passages should sound consonant and in key without losing their shape.

Today the bass line in ComposeTravels plays the root on beat 0 and chord tones after it. On the last beat, when the next root differs, it plays next ± 1, approaching from below if the next root is higher and from above if it is lower. That half step is often chromatic. I want a scale step instead. I'll add a small InKey helper that checks a pitch class against key.tonic plus each key.Degree(1..7), with double modulo so negative differences work. If next + side is in the key I keep it; otherwise I take next + 2·side, a whole step, which in a major scale is then in key. I don't add a second check: when the half step is outside the key, the whole step on that side should be diatonic.

For the piano, the same voicings[i] feed the keys block and the piano block. I only thin the piano's copy, dropping any pitch whose interval above chords[i].root is 11 mod 12. The keys part keeps the full chord colour, and the shared voicing stays the same for voice leading. Other changes nearby already soften major sevenths elsewhere (VoiceLead penalising minor seconds and minor ninths, IVM7 swapped to IVadd9). This one deals with the tune-against-piano clash that those don't reach. A test should check that the last bass beat before each change is diatonic and sits one or two semitones from the next root. It should also check that no piano note lies a major seventh above the chord root.